Decoding Binance combined-stream messages is slower than it should be. Each `data` payload is walked more than once: once to look for an event type, and a second time to detect a partial order book when there is no event type. On high-volume streams this overhead adds up. Each payload should be walked once, key matching should be cheaper, and the decoded results must stay the same.

In binance_message, a wrapped payload is first turned into Letters<N> so I can check has("e"). If that fails, a Named<N, 3> scan follows for lastUpdateId, bids and asks. For partial-book messages, the most common wrapped case without "e", every field gets visited twice. A simple fix is to look up all four keys in one Named<N, 4> scan over {"e", "lastUpdateId", "bids", "asks"}. If values[0] is set, the message is an event and I still build Letters<N>(*data) for binance_event, so events cost one extra scan compared with before. If instead values[1] is set, I build DepthSnapshot from values[2] and values[3] directly. Anything else is still ws::Other.

Named's constructor compares every incoming key against every wanted name not yet found with a full string_view equality. Checking length and first byte before the full compare rejects most keys cheaply. The !key.empty() guard makes the key[0] read safe for empty keys. Empty names would then never match, which is probably fine since none of the names used here are empty. Tests should pin down four cases: event payloads still dispatch through binance_event, partial books get the symbol from the stream name along with bids and asks, payloads with neither produce Other, and unwrapped messages behave as before.